The main window class carries everything for its result and leak pages: the Comparison page's number and mean labels and its chart, the leak panel's fields, buttons and dialogs, and the handlers behind them. This makes the window header very long and couples unrelated features. The Comparison (batch test) page and the leak page should each stand as their own page widget that the window hosts. The window should reach their controls through that page, and behaviour should stay the same: expert-mode tab visibility, batch-test results, and leak button sync.

Today TForm1 owns the Comparison tab directly. TsPlot is the tab widget, and LbNumber, LbMean and ChComparison are members of the window. The leak panel is owned the same way: PnLeak, Leakpagecontrol, the seven SBSetLeakage buttons, the aperture and slit edits and labels, FmLeakPicture and the Build/Connect/Click functions. The batch reference tests read window->LbNumber, window->LbMean and window->ChComparison. They compare PcResults->currentWidget() against window->TsPlot to know whether the batch test ran and switched to its tab.

I'm moving the Comparison page into a TBatchTestPage widget and the leak panel into a TLeakPage widget. The window holds pointers named BatchTestPage and LeakPage. I'd rather not keep forwarding accessors on TForm1. That would leave the header as wide as before and hide where the controls live. The page also needs things from the window, such as state and the calculation results. For that, TForm1 privately inherits a small TPageHost interface, so the page gets a narrow way back without including main_window.h. Because the page widget is itself the tab, there is no separate TsPlot any more. The tab is the BatchTestPage, and ShowExpertControls calls PcResults->setTabVisible on indexOf(BatchTestPage) under the same null guard. The leak panel's visibility likewise becomes LeakPage->isHidden().

In this test file the change is mechanical. I include app/batch_test_page.h and reach the labels and the chart through window->BatchTestPage. The "did not run" check becomes a comparison with BatchTestPage. The expected values stay exactly as they are:
- the "Number=" text matching ratings.Count();
- mean starting with "mean=" and ending with "dB";
- 21 mean points and 18 upper-limit points (none below 100 Hz);
- "Number=0" for an empty folder;
- the last project's name in the window title.

These tests are what should pin the refactor down. The expected outcomes don't change, so any failure means the extraction altered behaviour rather than names.

Elsewhere, the about-box test checks tab visibility through indexOf(BatchTestPage). The leak tests switch to window->LeakPage->SBSetLeakage, aperturedepthedit, LeLeakDepth, LeLeakLength and the depth buttons. I still need to check that the remaining users compile against the page pointers:
- the leak_page.cpp and comparison code paths;
- ShowLeakResults after a calculation;
- TakeLeakOfProject on project open;
- the LeakFieldsPending first-press behaviour.

The leak test for the first press keeping the user's values afterwards specifically guards that last flag moving correctly.